Both the D3D9 session and the render session copy the same "load the document until it is current, then check the start label exists" logic, including how the error text is built. I want one shared routine so the two session kinds report load and label failures identically.

Today `D3d9Session::Load` and `RenderSession::Load` each call `session::LoadUntilCurrent` themselves. On failure each collects the captured message boxes one per line, then appends `LoadFailure(host)`, or "the document did not finish loading" when that is empty. Each then looks the label up with `label_names().Find(SettingsText(...))` and, on -1, overwrites the error with "start label '…' not found". The copies already differ: D3D9 formats `CapturedMessage::Describe()` from `services_`, while the render session uses its own `TakeMessages()` that returns strings. So the output may already differ, and I still need to check that its formatting matches `Describe()`.

I will put one helper in the headless-load module. It takes the player, the `CapturingServices`, the document name, the label, the frame callback, and the error string to fill, and it keeps the same order and wording. The header needs a forward declaration of `CapturingServices`. The implementation needs `capturing_services.h` and `document/document.h` for `label_names()`. The render session then passes `services_`, which is probably its `CapturingServices` member. A test should check three cases: a failed load gives the message lines and then the loader reason, a failed load with no reason gives the fallback text, and a missing label replaces the error with the not-found message.